The client cannot show the two embedded web pages the table window needs: the small corner page and the page under the seat-change picture. The core should be able to drive both panels so their pages appear in the real program. The tests also need a way to check what those panels load.

Today `Services` carries the event loop, socket, lobby, dialogs, process, plugins, screen, shell and audio, and nothing for web content. So the core has no way to tell a page panel to navigate or to hear that a page finished or failed. I'm adding two `WebPanel` references to `Services`, one for the corner page and one for the seat-change page. Because `Services` is built by aggregate initialization, every place that constructs it has to change as well: the Qt main, `TestClient`, the fixture that takes a launch line, and this multi-player fixture.

In this file each `Player` gets its own pair of `FakeWebPanel`s next to its screen, shell and audio, and they go into `Services` in the same order as the struct fields. Keeping them per player matters. Two clients sharing one fake would merge their navigation records, and the wrong client's page events could fire. Nothing here checks the panels yet. Later tests can read `navigations` and call `finishLoading` or `failLoading` for each player.